Two fuzz targets each open with the same steps: read a two-byte device model code, copy the remaining input over the start of a fresh settings model's image, and decode it. Each copy also has its own bail-out when the input is too long. The duplication should go so that both targets load a model in exactly the same way.

Today both fuzzers repeat the same steps. Each one builds DeviceModelCode from two Byte() calls (low byte first, the second shifted left by 8). It then takes in.Rest() and returns 0 if that is longer than model.Image. Otherwise it copies the bytes into the front of the image with std::copy and calls DecodeAll(). The shared fuzz header already holds the Choices reader and FreshModel, so I will move this sequence there as an inline FillModel(Choices&, SettingsModel&). It returns false when the rest overflows the image, and each caller turns that into its own early return 0.

I am deliberately not folding FreshModel into the helper. Callers still create the model first, and one of them reads other choices (scheme, seed) before the model code, so the order of reads has to stay under the caller's control. Returning bool instead of a model leaves that alone.

The header will need <algorithm> for std::copy. One quirk stays as it is: an image shorter than the buffer leaves the tail of the image as FreshModel set it. Both targets should behave exactly as before on any input.